The code carries duplicated escaping logic. EncodeRequestPath and EncodeLocalLink each run their own copy of the same percent-encoding loop, hex table and all, and differ only in which bytes they escape. In the same way, the XML writer keeps a private copy of the markup escaper that EscapeMarkup already provides, with apostrophe handling as the only addition. Each of these belongs in one place, so that a fix to the shared part cannot land in one copy and be missed in the other. The output must stay exactly as it is today.

Right now EncodeRequestPath and EncodeLocalLink each reserve a string, walk the bytes and write any byte they select as a percent sign plus two uppercase hex digits from a local kHex table. The request path escapes bytes at or below 0x20, bytes at 0x7F or above, and the double quote and angle brackets. The local link escapes the same control and non-ASCII range, plus percent, hash, question mark, both quotes, angle brackets and backslash. I plan to pull the loop into a template in an anonymous namespace that takes the string and a predicate over the unsigned byte. Each public function then passes its own lambda. A template keeps the lambda inline, so it costs nothing at runtime. A plain bool flag would hide which byte set belongs to which caller. I'll keep the comment about non-ASCII bytes with the local-link predicate, since that is the choice it explains.

One detail: the local-link check now receives an unsigned char. It has to cast back to char before searching the punctuation string_view, and for ASCII that cast gives back the same character. The request-path lambda compares the unsigned value against plain character literals. Those are all ASCII, so the result does not change.

The same kind of cleanup applies to markup. xml::EscapeText differs from EscapeMarkup only in writing the apostrophe as &apos;. I'll give EscapeMarkup an optional apostrophe flag that defaults to false and have EscapeText pass true, so existing callers are unaffected. Tests should pin down byte-for-byte output: '#', '%' and '\'' pass through the request encoder but are escaped by the link encoder, both encoders escape 0x7F and UTF-8 bytes with uppercase hex, and EscapeText still produces &apos; while EscapeMarkup by default leaves the apostrophe alone.